The two DemoPages tests about closing the window after the Current Output page's Send each open that page, click its fixed-current Send button and wait for the command in the same four lines. When the way a fixed current is sent changes, both copies have to be edited alike, and they can drift apart. I want that preparation written once and shared by both tests, so each test reads as its own scenario. A failure while sending should still stop the test at once, as it does today.

Right now ClosingAfterSendAsksAndReleasesTheLoopOnYes and ClosingKeepsTheWindowOnCancelAndWhenTheReleaseFails both start the same way. Each runs main_ids::kPageCurrentAdjust on the window, takes the page at MainDialog::kCurrentIndex, clicks the IDC_cmdSendFixI button and asserts harness.WaitDone(). After that they differ: one checks the status text, and both then check that fixedCurrentGuard reports the loop as forced. The repeated block is the part that sets up the forced loop, so I'll pull it into a free function that takes the PagesWindow.

The helper can get the window through harness.session->Window(), so callers don't need to pass it. Because it contains ASSERT_TRUE, a failure there only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on and check the guard against a Send that never finished. I'm not turning this into a fixture class, as the other suites in this batch did, because PagesWindow already takes a language and a flag in its constructor. The helper is smaller and fits how these tests are built now. The status check and the Forced() assertion stay in the tests. The Yes test checks strOpOK itself, and putting that in the helper would only hide it.

The behaviour the tests check doesn't change. The refactor is correct if both tests still pass as before, and if a broken Send still stops each test right at the call site.